The channel list and the invite-to-channel flow show their user-facing text only in English. This covers the empty-name alert, the placeholder row, the three column headers, and the invite prompt and confirmation. Translators cannot pick these strings up, so a localized build still shows English in the channel list. I want every one of these strings to be extractable by the translation tooling and shown in the user's language at runtime. The invite messages also need to allow reordering of the user and channel names, because some languages put them in a different order.

Today ChannelList::Create passes a plain literal to ShowAlert. The placeholder row is built with QString::fromLatin1 from kChannelListPlaceholder. headerData hands a bare array of English literals to ColumnHeader. InviteToChannel builds its title and its system line with Format and printf-style %s, passing c_str() arguments. None of this text is marked for lupdate, and none of it is looked up at runtime, so the file ignores any installed translator. Other files are moving onto a shared translation header that provides Tr, together with a Fill helper that takes %1/%2 placeholders. This file should follow the same convention under the "ChannelList" context.

Simple literals get wrapped in Tr("ChannelList", ...). The invite messages switch from Format to Fill with %1/%2. Positional arguments let a translation swap the user and the channel, which %s cannot do. It also drops the c_str() calls. I keep the 255 length cap the old Format calls used. For the placeholder I call QCoreApplication::translate directly, because data() returns a QVariant and the string is a constant defined elsewhere. Whether that constant is marked with QT_TRANSLATE_NOOP where it is defined still needs a look. Otherwise lupdate will not extract it.

The headers are the awkward part. ColumnHeader takes the array and does the orientation, role and range checks itself, and it probably returns a QString built from the raw literal. Rather than change that shared helper, I mark the array entries with QT_TRANSLATE_NOOP so they get extracted. I still call ColumnHeader for the gating, and translate kHeaders[section] only when its result is valid. This relies on ColumnHeader returning an invalid QVariant for an out-of-range section; otherwise indexing kHeaders would overrun the array. I should confirm that before relying on it. ChannelUsers needs the identical treatment, with "ChannelUsers" as the context. The context string in QT_TRANSLATE_NOOP must match the one passed to translate, or the lookup silently misses.

Tests should cover three things. With no translator installed, the alert, the placeholder, the headers and the invite strings should come out exactly as before. Fill should substitute %1 with the user and %2 with the channel, and an order-swapped translation should swap them. headerData should return an invalid QVariant for vertical orientation, non-display roles and out-of-range sections.